Palettes now have an amplitude and an offset for each colour channel, and the palette editor can change them. The one-line text form of a palette, written out and read back in, still carries only each channel's phase and period. So a palette whose amplitude or offset has been edited loses them on the way through text and comes back as a different strip. The line should carry them when they matter and read them back. Every existing numbered palette line must keep exactly its present wording and must still be read as before.

Today `paletteLine` writes each channel as "name phase X period Y" and joins the three with "; " after "sinepaint palette N:". `readPaletteLine` matches this with one fixed expression that has seven captures: the number, then a phase and a period for each channel. It builds every wave as `ChannelWave{0.0f, phase, period}`. Now that `ChannelWave` has `amplitude` and `offset`, both defaulting to `kNumberedAmplitude` and `kNumberedOffset`, this read quietly resets any edited amplitude or offset to the numbered values. `sameStrip` now compares all four terms, so a palette that goes out as text and comes back no longer counts as the same strip.

I want numbered palettes to keep their present text. I will write " amplitude A" only when the amplitude differs from `kNumberedAmplitude`, and " offset O" only when the offset differs from `kNumberedOffset`. The alternative is to always write all four terms. That would be simpler, but it would change every numbered line and make the usual case noisy. When reading, both terms are optional, and a missing one keeps the struct default.

Rather than copying the channel pattern three times, I will build it once with a `%1` for the channel name and fill it in for red, green and blue. Each channel then has four captures in a fixed order: phase, period, amplitude, offset. The indices become 2+4c, 3+4c, 4+4c and 5+4c, so the existing phase and period lookups have to move from a stride of 2 to a stride of 4. The period, amplitude and offset captures must be lazy (`\S+?`). The last channel's trailing semicolon is optional, so a greedy capture at the end of the line would swallow that ";" into the number. The old expression already made the blue period lazy for this reason, and the same risk now applies to whichever term ends a channel. The order is fixed: amplitude comes before offset, which matches the order the writer uses.

Each amplitude or offset that is present is parsed as a double and must satisfy `>= 0.0 && <= kMostAmplitude`. I write the check in negated form, `!(x >= 0 && x <= max)`, so that NaN is rejected too. The refusal reads "The red amplitude "…" is not a number from 0 to 255." and names both the channel and the term. A value of 0 is accepted, because the editor's scale also allows 0. An explicit "amplitude 126" is also accepted; it simply equals the default. The phase and period checks, and their messages, stay as they are.

Nothing else in this file needs to change. The editor's typed fields use the same 0..255 limit through `kMostAmplitude`, so the text form and the editor accept the same range. Whether any other code parses or compares these lines by hand still needs a look.

Tests should pin down four things. A numbered palette's line must be byte-for-byte what it was. A palette with a non-default amplitude on one channel and a non-default offset on another must round-trip through `paletteLine` and `readPaletteLine` to a `sameStrip` palette. A line that ends with the blue offset must read correctly both with and without the final semicolon. Finally, an amplitude of 256 or a negative offset must be refused with the expected message.